The per-page text search (the hits on a page, whole-word checks, and locating the record under a hit) lives in the widget layer, although it works purely on a report document. It belongs with the report code, so that non-widget code can reuse it and the widget layer keeps only UI concerns.

FindResultsSearch::start walks every page of the shared document on the pool and calls FindOnPage, collecting PageHit values into FindResult batches up to kMaxKept. Both names currently live in namespace widget under control/widget/page_find.h. Yet apart from its own PageHit and RecordCellAt from page_locator, the function only touches report types: ReportDocument, PaintedText, PageTexts and ShownSpanRect, which are already qualified with report::. I am moving page_find into control/report and into namespace report, along with page_locator, whose LocateRecord the find controller calls. I am not leaving forwarding aliases in widget. The move is small, and explicit qualification keeps it clear which layer owns what.

In this file that means changing the include path and qualifying PageHit and FindOnPage with report::. The batching logic, the cancellation check and the kMaxKept limit stay as they are. FindController needs the same edits, including report::LocateRecord. Build files probably need the moved sources too. In the moved code, the match loop switches to ForEachHit from report_find. Tests should confirm that hit order, whole-word filtering and the rectangles for cut-off text are unchanged.